A memo is only saved after a key press in its editor. Text that arrives another way, such as a paste, a drop, an input method or a menu command, can be lost. So can a switched option in the memo's menu, a changed colour or transparency, and a moved or resized window, unless a key happens to be pressed afterwards. Every change a user makes to a memo should be kept the way typed text is. Moving or resizing should be recorded once the window has come to rest, not at every step of the drag.

Today `FtmrSave` is a single-shot timer that runs only after a key. `FisModify` therefore says "a key was typed", not "the memo changed". Everything else depends on some later keystroke to be written. That includes the background, the checkable options in `TMemoPopupMenu`, the alpha blend spin box, the outer colour palette, and the window's position and size. The cause is that modification is inferred from input instead of from the things that change.

I will attach to the sources themselves. The document's `contentsChanged` signal fires for keys, input methods, pastes, drops and menu commands alike. `backgroundChanged` covers the colour. A pass over the popup menu and its submenus connects every checkable action's `toggled` signal, plus `edtAlphaBlend` and `palOuterColor`. All of these funnel into one `pcMarkModified`, which sets `FisModify` and starts the save timer if it is idle. Hooking each menu command by hand is the approach the current code invites, but it would miss options added later. These signals also fire while a memo is being built from its stored info, so I replace the unused `FisMiniModeMouseDown` with `FisLoading`, and `pcMarkModified` ignores changes while it is set or while `FXMLNode` is null. Applying stored info moves into `pcApplyFormInfo` so that the flag can bracket it.

For geometry I override `moveEvent` next to `resizeEvent`. A drag produces many of these events, so each one restarts `FtmrGeometry` (`kGeometrySettle`, 500 ms), and only `pcGeometrySettled` compares against `fcStoredGeometry` and marks the memo modified. Dragging the window by its move label goes into a separate `TMemoDragMove` helper that watches `FlblMove`. The mini-mode mouse-down flag probably becomes unneeded with that. `pcSaveContent` now returns bool, so a failed write can leave the memo modified rather than clearing the flag. `kMinAlphaBlend` probably keeps a stored transparency from making a memo vanish. Exposing `IsModified` and `DragMove` gives tests and the host something to check.

Tests should cover several cases. A paste or drop with no keystroke must set `IsModified` and start the save timer. Toggling an option or the alpha value must do the same. Loading a memo must leave it unmodified. A burst of moves must yield one settled geometry record only after the interval. A failed content save must keep the memo modified. The settle timer restarting on every move is the edge to watch: a slow continuous drag must not record half-way.